After switching the interface language, the main window's keyboard shortcuts stop working: F1 for online help, Ctrl+Comma for settings and Ctrl+B for restoring backups do nothing, and Qt warns about an ambiguous shortcut. The menu is rebuilt on every language change, and each rebuild leaves one more action with the same key on the window. After any number of switches, each key should still fire once. It should fire the same entry the menu shows, with the caption in the current language.

At the end of AddMenumItem, after the menu has been filled, the code finds the entry for each of the three keyed tags through FMenu->EntryByTag. It gives that entry a window-context shortcut and calls FWindow->addAction on it, so the key works while the menu is shut. The menu is rebuilt whenever the language changes. Each rebuild makes fresh entries and adds them to the window again. The earlier ones probably stay on the window, so after one switch two actions share F1, Ctrl+Comma and Ctrl+B. Qt then treats each key as ambiguous and runs neither action.

I could try to remove the old actions from the window before adding new ones. It is simpler to make these three entries once and reuse them. A helper, KeyedEntry(Tag), returns null for tags without a key and otherwise creates the action on first use. It caches the action in an FKeyed hash, and on later calls returns the cached one. Each rebuild then only resets the caption with MenuCaption and adds the same action to FMenu. The action must be parented to this object rather than to the menu, because the menu's clear() would otherwise delete it during a rebuild. Since AddEntry no longer builds these entries, I also have to set the data tag and the object name myself and connect triggered to MenuClick. The code that follows, such as EntryByTag(tgHelpOnline)->setText, probably still needs EntryByTag to find them by their data.

A test should switch German then English and fail on any "Ambiguous shortcut" warning. For each key it should check that exactly one window action carries it, that this action is the menu's entry, and that a key click fires it once. Help should open its address, and the modal dialogs from the other two keys should be dismissed.